The frame-table benchmark (show plus OK on the dialog) gives numbers that can't be trusted on a shared machine. Its per-step counters use wall time, so they also count the time the thread spends waiting for a core. Its timed steps start right after the grid is emptied, so events left over from that, painting included, can land inside a timed region. FormShow now streams rows into the grid as it reads them instead of loading everything first. The benchmark's parse-only step should measure that same read-only path, so its counter matches what FormShow actually does.

Today the benchmark times everything with std::chrono::steady_clock. It times loadFrameTable on its own and reports it as load_us. It times fillGrid into an emptied grid as the floor. It times FormShow on the visible dialog, then the user's path of show followed by BitBtn1Click. The manual iteration time is closed minus start on that same clock. On a loaded machine every one of these counters picks up scheduler waits, which makes FormShow_over_floor noisy in ways unrelated to the code.

For the counters I want the thread's own CPU time. I will write a small clock type over clock_gettime with CLOCK_THREAD_CPUTIME_ID. It exposes duration, time_point and now(), so it can replace the Clock alias without touching the microseconds helper or the subtraction sites. That needs cstdint for the int64 conversion and ctime for timespec. I am keeping the iteration time on steady_clock, as a separate WallClock alias. SetIterationTime is what Google Benchmark reports as the real iteration time, and the user experiences wall time, so that figure should keep including everything. I bracket show plus OK with a wall start and end taken just outside the CPU-clock reads.

The second source of noise is pending events. Emptying the grid queues repaints and other work, and nothing drains them before the next timed step, so they get processed inside dialog.show() or FormShow. I will add a settle lambda that calls QCoreApplication::processEvents, and call it after each empty fill, just before the timed step that follows it. This matches what the event loop does between two shows in real use. I am not draining inside the timed regions, since show and OK should still pay whatever they really cost.

FormShow now builds a GridFiller and passes its sink to readFrameTable, filling cells as they are parsed instead of calling loadFrameTable and then fillGrid. The old load_us step therefore no longer matches any part of FormShow. The nearest counterpart is readFrameTable with a sink that does nothing: it measures parsing and walking the cells without building a TableRows. So I define a CellSink lambda named ignore, taking row, column and string_view, time readFrameTable with it, and rename the counter to read_us. I still call loadFrameTable once outside the loop, because the floor step needs texts.table.rows to fill the grid.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark probably won't build on Windows as written; I should check where it is built. CPU time leaves out time the thread spends blocked, for example in file I/O during the read step, so read_us may come out lower than before; that is intended. The FormShow_over_floor ratio now compares CPU times on both sides, which keeps it consistent. The DoNotOptimize wrapper stays on the read result so the call is not dropped.

There are no new assertions to add beyond the existing check that OK hides the dialog and shows no message. When I run it, read_us should come out below FormShow_us, and show_us plus ok_us should not exceed the manual wall time.